There is no way to take a drive out of the registry once it has been enrolled. Registration writes an entry under the support directory's Drives folder, and from then on the volume counts as enrolled until someone deletes files by hand. We need a way to unregister a volume by its UUID. It should remove whatever entries hold that volume, wherever they came from, and report whether anything was removed. Other parts of the app, such as the agent and prompt-suppression cleanup, also need to find the registry directory without rebuilding the path themselves.

Right now `registeredVolumeUUIDs` lists the registry directory, skips hidden entries, reads each remaining entry through `registeredVolumeUUID`, and puts the UUIDs into a set. That set throws away which file held which UUID. Unregistering needs exactly that link, because entries are known by their content and not by their names. A file whose name doesn't match its UUID, or a second copy holding the same volume, still has to go. So I shouldn't build the expected filename from the UUID and delete just that one. I'll pull the listing loop out into a private `registryEntries` helper that returns (path, uuid) pairs in listing order. It keeps the current tolerant behaviour: a missing directory yields nothing, and unreadable entries are left out. Then `registeredVolumeUUIDs` collapses those pairs into a set, and `unregisterDrive` walks them.

`unregisterDrive` canonicalizes the UUID it is given with `canonicalVolumeUUID`. It compares against each entry's UUID, calls `files.removeFile` on every match, and returns whether any matched. An invalid UUID gives an empty optional, which never equals a real entry's UUID, so it returns false and removes nothing. I won't catch errors from `removeFile`. The header says a failed removal is the platform's error, and swallowing it would make the function return a misleading false. Lower-case input has to match, since entries hold upper-case canonical UUIDs.

`registryDirectory` currently sits in an anonymous namespace above `supportDirectory`. It moves below it and becomes public, and gets declared in the header. Tests should pin down several cases: removal of a mismatched-name entry, removal of duplicate entries for one volume, and survival of other volumes' entries and hidden entries. They should also cover a false return for an unknown or invalid UUID, a false return when the registry doesn't exist, and `registeredVolumeUUIDs` behaving as before.